The background-loading and canvas-background tests feed the SVG loader fake files that are not well-formed markup: the attribute value is unquoted and the tag is never closed. I want these fixtures to be well-formed, so the tests exercise loading of plausible SVG input and stay meaningful if the reader gets stricter.

Right now the fixtures write strings like "<svg size=400,300" to disk and point a floor's background_svg at them. The tests then expect a render, a dropped stale result, or a texture of a given size such as {2048, 512} at zoom 0.5. The content works only because whatever reads it is lenient enough to find the size in malformed text. That reader is probably the test-side SVG handling, which still needs a look. If it begins to require quoted attributes or a closed element, these tests would fail for reasons unrelated to what they check. I could instead keep the reader tolerant, but then the tests would accept input no real file has. I prefer to fix the data.

So every fixture becomes a quoted, self-closed element, for example "<svg size='400,300'/>". The dimensions stay the same, so the expected sizes and render counts should not move. This covers the background-loading fixture, including the a/b floor-switch case, and the canvas-background fixture, including the uppercase "plan.SVG" file. Other tests that write SVG text probably need the same pass. The tests should keep pinning that these files load, the size comes through unchanged, and stale results are still dropped.